The string-based SIGNAL/SLOT connections in the chat window helper spell their argument types as written in the declarations, with `const QString&`, `const QXmppDataForm&`, `const QStringList&` and the like. Qt reduces these to normalized signatures on every connect call. The rest of the codebase is moving to the normalized spelling at the call site. This file should follow, so that connections read the way Qt stores them, don't pay the normalization cost when connecting, and match the surrounding code. Which signals and slots get wired up, and with what connection types, must not change.

The helper wires a lot of signals to slots with the old macro syntax. In `initialize` it connects itself to the xmpp chat controller (password entered or canceled, room configured), and the controller back to itself (room config received, destruction failed, configuration forbidden, member list received). All of these use `Qt::UniqueConnection`. Further connections are made in `handleAuthFailError`, `xmppRoomConfigReceived`, `deleteRoom`, `connectChat` and `showChatNotification`. Most of them spell their parameters with const-reference qualifiers. A few already use the normalized form, for example the dialog side of the password connections in `handleAuthFailError`, so one statement can mix both spellings.

The macros turn their argument into a string. `QObject::connect` then normalizes that string, dropping `const` and `&` for value-like types, before it looks the name up in the meta-object. The qualified spelling works, but it costs a normalization pass every time a connection is made. It also does not match how moc records the method, which makes it hard to grep for a signature. It also mismatches other code that is being brought into line, such as search manager error hookups and factory file transfer wiring.

The most thorough option is to switch to pointer-to-member connects. I don't want to do that here. Several of these slots take enum types from other namespaces, like `RAZ::Controllers::ChatError::ChatRoomJoinError`. Some receivers are plain `QObject*` or controllers reached through session accessors, and `roomDestructionFailed()` is connected with fewer arguments than its signal has. Changing all of that affects overloads, casts and includes, and it goes beyond a purely textual cleanup. What I'm doing is only the textual normalization. It keeps the same meta-object lookup and the same runtime behavior, and every connection type argument and every receiver stays as it is.

I have to be careful about what normalization does. Qt removes `const` and `&` only from parameters passed by const reference. Non-const references like `QDir&` must stay. Pointers such as `RAZ::Controllers::XmppChat*` and `QObject*` stay as they are. I also leave the `windowVisible(bool, const QML::CommunicationsWindow*)` signal alone in `showChatNotification`, because that const applies to the pointee and Qt keeps it in the normalized form. Enum types keep their full namespace qualification exactly as moc registered them. Changing `RAZ::Controllers::ChatError::ChatRoomJoinError` to a shorter name would break the lookup. Qt also normalizes whitespace, so spacing after commas doesn't matter, but I'll keep it consistent. Each connection statement gets reformatted since the argument lists shrink.

The header probably still declares the slots and signals with const references, and that is fine. moc stores normalized names, so the new strings resolve to the same methods. Other classes referenced here should be checked, such as `XmppPasswordDialog`, `DeleteRoomDialog` and the room config dialog, to confirm their signal names and arity match. The spelling is the only part changing, and a typo would surface only at runtime as a failed connect with a warning.

A test should check that each connect call still returns a valid connection. With `UniqueConnection`, a second `initialize` should not duplicate anything. The main paths should still fire. An `authorizationFailed` emission should reach `handleAuthFailError` and open the password dialog, and confirming that dialog should forward `passwordEntered` to the controller. Running the existing chat tests with warnings treated as failures would catch any "No such signal/slot" message.